Today there is no way to check airplanes from the file list or the catalogue. A user wants to right-click a folder in the file list, or an airplane in the catalogue, and have its airplanes checked, with the findings shown in a window and summarised in the status bar. That way problems turn up before flying.

The header declares callbacks like confirm, warn and openFile that the owner fills in. The context menu is built from file_actions, with separators after group ends. I want a folder check that the list view does not run itself. So I add a checkFolder callback taking the folder path as the file system's bytes, the same form path_of gives. I also add a check_action member. The action is made once in the constructor, beside create_actions, but it does not go into file_actions. That keeps it out of the file-action groups, and the menu shows it only when checkFolder is set.

On triggering, the action checks again that the current item is a folder. In the menu it is disabled while pasting or when the current item is not a folder. Tutil wires checkFolder through guarded, which probably catches errors thrown by the check. A test should pin down three things: the action is absent when the callback is unset, disabled for a file or during a paste, and given a folder's path when triggered.